Several test suites (the soak, descriptor, fork, shared-connection, allocation and thread tests) lean on helpers that live in the relay test kit: waiting until a condition holds, counting open descriptors, running a body in a forked child, and an echo target. Tests that have nothing to do with the relay have to pull in that kit or hand-roll polling loops. The fork-safety skip under AddressSanitizer is also copied in each test as its own preprocessor block. These general helpers should be usable by any test without the relay kit, and each suite should say what it depends on.

The relay soak test currently calls relaytest::Eventually to wait for live connections to drop to zero and for the thread count to fall to threadsAtMost. It calls relaytest::OpenDescriptors to sample descriptor levels, both in Settle and around the many-destinations run. It also uses relaytest::RunInChild to run AskManyDestinationsOnce in a child process. None of these helpers has anything to do with relaying. They are general test plumbing that happens to sit in the relay kit's namespace. The TppmThreads test shows what that costs: it writes its own loop of up to 500 ten-millisecond sleeps instead of reusing the shared wait.

The plan is to move this plumbing into the kytest namespace alongside FreshFirewall, TestServer and the socket kit. The wait goes into its own support header, eventually.h. Descriptor counting and RunInChild go with the process kit, which this file already includes. The echo target becomes kytest::EchoServer in echo_server.h. Relay-specific pieces stay in relaytest: OpenTunnel, RoundTrip and EndOfStream. I could keep thin forwarding aliases in relaytest instead, but then two names would exist for the same thing. Renaming the call sites is cheap.

In this file, I add the eventually.h include and switch the Eventually, OpenDescriptors and RunInChild call sites to kytest. Settle's behaviour does not change: it still turns sharing off, waits on both conditions, records descriptors, threads and heap, and turns sharing back on. The other suites need the same renames, plus explicit includes where they relied on relay_kit.h carrying these helpers. The shared-connections test can then drop relay_kit.h and include process_kit.h instead.

The two separate `__SANITIZE_ADDRESS__` skips become a single `kytest::kForkSafeAllocator` check in a plain `if`, so the reason for the skip is written down once. I need to confirm that this constant is defined correctly for both the GCC and Clang ways of detecting the sanitizer. Since all of this only moves code, no new test is needed. What matters is that every suite still builds and passes. The child-process tests also have to report their exit codes the same way through the moved RunInChild.